The T-SQL translator has no way to handle local variables that a batch sets. SET @v = expr, DECLARE @v type = expr and SELECT @v = expr are not represented. SET IDENTITY_INSERT table ON/OFF is not represented either. Scripts that declare and assign variables, or that insert explicit identity values, therefore cannot be carried over to SQLite. The AST needs to express these statements so they can be typed and generated the way SQL Server runs them.

Today the AST header's Statement variant covers NoOpStmt, queries, DML, DDL, IfStmt and BlockStmt. Nothing in it records assigning a variable or toggling identity insert. A kVariable Expr carries only its text, so a local @x has no identity within the batch and no declared type, and the typer can only call it Unknown. I'll add an AssignStmt that holds ordered (target, value) pairs, so SET and DECLARE-with-initializer share one shape. An assignment runs in order, which keeps multi-variable DECLAREs correct. A DECLARE with no initializer produces no pairs, and the generator will probably emit nothing for it. I'll also add IdentityInsertStmt, which holds the ObjectName and the on flag. For kVariable I'll reuse the existing index and type fields: index becomes the variable's number in the batch, and type its declared type. That way the typer can resolve it and the generator can convert the assigned value to that type.

For SELECT @v = expr, I'll add a target to SelectItem and not create a separate statement. The parser already builds the SELECT, and the generator can reject mixing assignment items with data retrieval, with INTO, or with multiple cores. The parser must number variables and count them per batch, because every variable starts as NULL. Tests should cover several things. The declared type must be applied when a value is assigned. Chained assignments must run in order. A mixed assigning SELECT must raise an error. IDENTITY_INSERT on an unknown table must report that the object cannot be found.